The wallets tab keeps one shared password buffer for every password dialog: creation, seed display or protection change, transfers, token closing, and swaps. Typing into one dialog can leave text behind for another. Each dialog should hold its own password field, so what was typed for one flow never reaches another.

Today WalletState carries password_input and password_confirm_input. Every dialog wipes, edits and moves out of that same buffer, so which dialog last touched it decides what another one sees. For swaps, handle_swap_quote_key wipes w.password_input before it opens SwapPassword, and handle_swap_password_key edits it, moves it out, wipes it, then passes the moved-out password to execute_tui_swap. I am putting the buffer next to the data each flow already owns rather than keeping a shared one with more careful wiping. Creation gets password and password_confirm. WalletSecrets gets password. WalletTransfer gets one password that the SOL transfer, the token transfer and the close-empty-tokens flows share. SwapForm gets its own password. That way each field lives as long as the flow that uses it.

In this header that means SwapForm gains a vorn_wallet::SecretString, so secret_buffer.hpp has to be included. Then every use of the old fields must move to the new ones. The Escape, Enter and edit paths keep their wipe-after-move behaviour. Tests that seeded password_input now set each dialog's own field. The creation test should check that creation.password is left empty after a wallet is created.